Walking supply paths over a whole-mine map is slow. The walks look up objects by entity id and by kernel handle millions of times, and they ask for every passed object's connection list. Each look-up is a full out-of-line look-up, and each connection list is built as a fresh vector only to be read once. I want these look-ups and connection visits to be much cheaper in the common case, without any change to their answers. A key of 0, a stale index, keys outside the indexed range and objects edited in place must all still give exactly what the full look-up gives.

Today `FindByEntity` and `FindByHandle` live in the source file. Each calls `PositionOfEntity` or `PositionOfHandle` and turns npos into null. `Connections` does its own `PositionOfHandle`, reads the object's entity id, and walks `m_lineEnds` for that id. It pushes `-handle` for each line that starts at the object and `+handle` for each line that ends there, into a new `std::vector`. None of this is wrong, but the walks hit it for every object they pass. On a whole-mine map that means a call per look-up plus the full freshness check, and one heap allocation per object just to iterate its connections.

Most of the time the index is fresh and the key falls inside the dense array of the `FirstPositionIndex`. In that case the answer is one array read. So I want an inline fast path, `FindQuickly`, that answers only when it can be sure and otherwise returns false so the existing full look-up answers. It answers a key of 0 as null at once; I still need to check that `PositionOf*` also treats 0 as absent. It gives up when the index is not fresh, and when `DenseSlot` says the key lies outside the array. A `kNone` slot answers null. A slot past the end of `m_objects`, or one whose object no longer carries that key (an object changed in place), falls back to the full look-up. The non-const overloads forward to the const ones through `std::as_const` and a `const_cast`, which needs `<utility>`, so the logic exists only once.

Freshness today means building an `IndexStamp` with `CurrentStamp()` and comparing it to `m_indexStamp`. Building a whole stamp on every look-up is part of the cost. `IndexIsFresh` compares the same things field by field without building one: the built flag, the data pointer, the size, and the last object's entity, handle, from, to and line flag. An empty vector counts as fresh once the index has been built. The stamp cannot see edits to objects in the middle of the vector, which is why the fast path re-checks the found object's member rather than trusting the slot.

For connections I considered handing back a `std::function` callback or a reusable buffer. A template visitor is simpler and lets the compiler inline the body. `ForEachConnection(handle, visit)` looks the object up and delegates to `ForEachConnectionOf(object, visit)`. The walk often already holds the `MapObject`, so that second entry point skips a redundant handle look-up. It calls `EnsureIndex` only when the index is not fresh and returns how many values it visited. The document-order argument carries over unchanged: entries are added front to back by a rebuild and appended by `AddObject`, so no sort is needed. `Connections` then becomes a thin wrapper that pushes each visited value into its vector, so there is one implementation. The `m_lineEnds` key becomes an explicit `static_cast<std::uint32_t>` in the header.

The out-of-line definitions of the two Find pairs have to go from the source file. `ObjectAt` in the header now does the npos-to-pointer step. The walk code should move to the visitor form where it iterates connections; I still need to look at which callers do that.

Tests should compare the fast path against the plain search on random maps. They should cover a fresh index, a stale one (objects appended or the vector reallocated), keys of 0, keys beyond the dense range, absent keys inside it, and objects whose entity id or handle was changed in place without a reindex. For connections, the values, their order and the returned count from `ForEachConnection` should match `Connections` for every handle, including handles of objects with entity id 0 and handles no object has.